The check that every parameter gesture that begins also ends, and that no value reaches the host outside a gesture, is copied into more than one UI test fixture. The copies can drift apart. The product-panel tests will need the same check. It should be written once and shared wherever a test has a fake parameter host.

Today the graphs tests and the parameter-widget tests each keep their own `expectBalancedGestures` member. It walks `host.events` and keeps a per-index depth in a `std::map<int, int>`. On an end it expects the depth to be positive and then decrements it. For any other event it expects the depth to be positive. At the finish it expects every depth to be zero. The two copies are identical, and the data they read belongs to `ParameterHost`. So I'm moving the check onto `ParameterHost` itself as a const member over `events`, and I'm not making a shared free function or a base fixture. Any fixture with a host can then call `host.expectBalancedGestures()` without inheriting from anything.

The support header now needs `<gtest/gtest.h>` and `<map>`. Both fixtures drop their copies and switch their call sites, including the widget fixture's TearDown. The messages stay the same, so existing failures read the same. A nested begin on the same index is still allowed and counted by depth. One edge case: on an end with no matching begin, the depth goes negative, and the final check then reports that index as well.